The main window's controls still go by terse prefixed names such as Keyboard1, CBChord, EChannel, SBChannel, ICMW, ICPitch and ICLeftArrow/ICRightArrow, and the status bar panels are picked by bare numbers (0 to 3). Code and tests that reach into the window are hard to read, and a wrong panel number fails silently. The window's controls and menu items should have plain descriptive names, and each status panel should be reachable by what it shows rather than by a position. Behaviour must not change at all; only how the pieces are named.

The main-window tests reach straight into the window's members. They press keys on Keyboard1, pick chords in CBChord, type into EChannel, click SBChannel, turn ICMW and ICPitch, scroll with ICLeftArrow and ICRightArrow, and open DeviceMenus().MidiInItem. For the status bar they call StatusText(0), StatusText(1), StatusText(2) and StatusText(3), and StatusPanels().Width(1) and Width(3). The meaning of each number lives only in the expected strings. 1 is the hovered note ("C3"), 2 is the base note ("Base: C1"), 3 is the octave ("Octave: 2"), and 0 is the plain message panel where a failed send shows its error text.

The form itself is being renamed to lower camel case. In TInstrumentForm, CBChord becomes chordBox, EChannel becomes channelEdit, SBChannel becomes channelUpDown and Keyboard1 becomes keyboard. The handlers become ChordBoxClick and ChannelEditExit. Elsewhere the same sweep gives midiThruItem, keyLegendsItem, settingsItem, patchBox, exportItem and the settings dialog's pages and okButton. The old names stop existing, so this test file will not compile until every access follows. The main-window test needs keyboard, chordBox, channelEdit, channelUpDown, modulationWheel, pitchWheel, leftArrow, rightArrow and midiInItem.

For the status panels, I could leave the integer calls alone, since they would still compile. But the point of the sweep is that a reader can tell what is being checked, and numbers are exactly what hides that. So I use named panel values: TStatusPanel::Note for 1, TStatusPanel::BaseNote for 2 and TStatusPanel::Octave for 3, both in StatusText and in StatusPanels().Width. The message panel at index 0 is the one most callers want. I call it as StatusText() with no argument, which probably means the window defaults to that panel; I still need to confirm the default really lands on it. I keep the mapping to the old positions exactly. If Note and BaseNote were swapped in the new values, the base-note checks would read the hovered note instead and fail in confusing ways rather than obvious ones.

Nothing about behaviour should move, so I keep every expected value as it is. That covers the chord count of 8 and "Major m7" at index 3, the channel edit falling back to "1" for "abc", "17", "0" and the empty string, and escape restoring "16". It also covers the halving pitch-release steps, the width limit of 75 * 6 + 5 plus the keyboard's x and the right arrow's width, and the base note going to 38 after one right-arrow click. The only differences are the names used to reach things. If any expectation had to change, that would mean the rename altered behaviour, and I would look for the cause rather than adjust the test.

The expected text needs care where a test matches on strings. The menu captions, accessible names like "Chord" and "Channel", and the status strings are user-facing and stay the same. Only the C++ member names change. Comments that sit beside a renamed control, such as "the window still follows" next to the modulation wheel, need no edit beyond the identifier.

As for what the tests pin down, they already cover the right ground. They check that each renamed member is the same live control: clicking, typing and wheel events still send the same MIDI bytes and update the same state. They also check that each named status panel returns the text the old index did. I make sure the panel widths are still asserted through the names, so a wrong mapping cannot slip through. That width check means the note panel fits "WWWWWWWWW" and the octave panel fits "Octave: 122".